Several test fixtures, at least the UI and networking ones, each build their own temporary device by hand. Each makes a directory under /tmp, creates device and App.app folders, writes an Info.plist, and boots from those paths. The copies have drifted apart. The UI fixture writes XML with an extra storyboard key, and the net one uses the default format. Only the net fixture resets the platform and deletes its folder at the end. I want one shared way for a fixture to get a booted throwaway device, with any extra Info.plist keys it needs, that cleans itself up every time.

Today UiTest::SetUp calls mkdtemp on a "/tmp/ui-test-XXXXXX" pattern and makes device_ and bundle_ under it. It writes an Info.plist atomically in XML with CFBundleIdentifier "org.example.intranet", CFBundleExecutable "App" and UIMainStoryboardFile "Main". start() then calls os::boot(device_, bundle_, options). TearDown only calls stop(). I still need to check whether stop() or anything else removes root_, but nothing here does, so the folders probably pile up. The net fixture carries nearly the same block without the storyboard key, and it removes the folder itself. That duplication is the real problem.

I'll move this into a shared testing helper, platform::testing::TempDevice. It is built from a name prefix plus optional extra Info.plist entries, and it exposes root(), device(), bundle() and boot(options). Its destructor resets the platform and removes the folder. Each fixture holds it in a std::optional so it can be emplaced in SetUp and reset at a chosen point. That adds the temp_device.h include and drops the plist and stdlib.h includes. I'm keeping root_, device_ and bundle_ as plain paths copied from the helper so the existing tests that use them don't change.

Order matters. In UiTest, stop() has to run before temp_.reset(), so the run loop and registry scope are gone before the platform is reset and the directory disappears. The net fixture releases its servers and resets net state first, then drops temp_, which replaces its manual platform::testing::reset() and remove_all. start() can be called again with a different profile, and it must keep booting the same device, which the helper's boot() does. Once the fixtures boot the same way, other launch work may write to the system log. The off-main-thread checker test in ApplicationTest should count only lines with the checker's "[platform] UI API called off the main thread" prefix, not the whole log, and it should still expect exactly one such line after the second, on-main call.